The window-picture tests still drive the main form one field at a time, with a name setter and separate day, month and year selectors. They also read the drawn spread from a flat field on the reading state. The form and the state are being reshaped so that a reading's details travel as one whole, and the drawn cards live inside a spread. These tests should fill the form and check the spread the same way the rest of the code now does, with no change to what they assert.

In detailsForm, the test calls setName, selectDay, selectMonth and selectYear in turn, then grabs the central widget and compares its picture size. resultPages compares each grid frame against deckPicture of state().spreadDraw.at(k). journalWindow copies state().spreadDraw into lastCards after each reading. The form now takes a reading's details in one call, showDetails, given name, day, month and year. The drawn cards now sit at state().spread.cards. The other tests, the fuzzer and the benchmark already use these forms, so this file has to follow or it will not build.

I put "Ann Lee", "5", "March" and "1980" into a single showDetails call, in the order name, day, month, year. That order must match the details type's fields, which I should confirm. Since all four fields are given, the form should end up in the same state as the old four calls, so the screenshot and the 501 by 353 size check should hold. The spread.cards lookup is still indexed by frame k, and lastCards keeps the same list type. The assertions stay unchanged: the picture size, each card matching its frame outside the corner number, and the journal's last cards. If these tests pass unchanged, the reshaping did not alter what the user sees.